Once the context has been shut down (for example after a SIGINT), constructing an executor, or calling the free spin functions that build one on every call, throws an RCLError because rcl refuses to create the guard conditions. Nothing in the tests documents this. Test fixtures that hold an executor as a plain member are built before init runs, so they break whenever an earlier test left the context shut down. I want this behaviour pinned by a test: the exact error text, the fact that an executor created earlier still works, and recovery after a new init. I also want the fixtures to stop depending on the order the tests run in.

Today the fixtures declare a SingleThreadedExecutor directly as a member. The member is constructed along with the fixture object, before SetUp calls rclcpp::init. If the test before it ended with rclcpp::shutdown, the executor is built on a shut-down default context, and rcl rejects the guard condition it needs. The error comes from rcl, not from these tests. The executor constructor and the free functions spin, spin_some and spin_until_future_complete all create guard conditions against the context, and all of them fail in this state.

I'll add a test that inits, makes a node and an executor, then shuts down. It then checks that five late constructions each throw RCLError: a SingleThreadedExecutor, a MultiThreadedExecutor, spin_some(node), spin(node), and spin_until_future_complete(node, future, 10ms). Each must carry the exact text "failed to create guard condition: the given context is not valid, either rcl_init() was not called or rcl_shutdown() was called". The test also checks that the executor made earlier keeps working: spin_some returns, and spin_until_future_complete on a never-fulfilled future returns INTERRUPTED. Finally it re-inits, checks that a new executor constructs without throwing, and shuts down again.

For the fixtures, I'll keep the executor in a std::optional. It gets emplaced in SetUp right after init and reset in TearDown before shutdown, after the nodes are removed. I prefer this to reordering members, because member construction always happens before SetUp, so no reordering could put it after init. It is also lighter than a unique_ptr and keeps usage as executor_->. Every use in the action and topic fixtures changes to ->. Any other fixture that holds an executor as a plain member probably needs the same treatment and still needs a look.